The application object keeps how it loads its window and answers later launches private. Tests and other code cannot bring up the window, reach it, or drive a hand-over. The first launch should also answer its own items the same way later launches are answered.

Today the header forward-declares InstanceChannel and keeps a private start(const QStringList &items). exec() calls start({}) and then queues a lambda that handles the first launch's items itself. If the request kind is service, it calls ServiceProvider::previousVersions. Otherwise it calls m_delegate->openURLs. Later launches go to a separate handle() that is wired up inside the delegate's launch callback. That leaves two paths for the same job, and nothing outside the class can reach the window or start the application.

I'll make start() public and drop its argument. It loads Main.qml, returns false when no root window appears, and queues launchSetup. I'll add a public window() that is null until start() has run, and a public handOver(request) that returns an error string. The channel handler and the first launch both go through handOver. That needs the full InstanceChannel header for Request, and a forward declaration of QQuickWindow. A plain activate launch should skip the queued call. Tests should pin down that window() is null before start(), and that each request kind gets the right answer.